The nine alignment keywords (tl, t, tr, l, ctr, r, bl, b, br) are turned into per-axis factors in two separate places: once for tiled picture fills and once for shadow anchoring. They should be parsed in one shared place so the two cannot drift apart. Each caller keeps its own fallback for unknown keywords.

Right now this header publicly declares `tile_alignment`, which maps an algn keyword to a point of 0, 0.5 or 1 per axis and quietly returns {0, 0} for anything unknown. The shadow code has its own `alignment_fractions` with a `Fractions` struct that defaults to the centre. The two tables agree today, but they are duplicated, and each one hard-codes its fallback. So I cannot simply reuse `tile_alignment` for shadows, because an unknown keyword would snap to the top left instead of the centre.

I will move the lookup into a shared internal helper that returns an optional point. Then `tile_layout` can apply `value_or({0, 0})` and `anchor_fractions` can apply `value_or({0.5, 0.5})`, each with a comment. Once that is done, `tile_alignment` and the `<string_view>` include can leave this header. Other callers of `tile_alignment`, probably tests, still need a look. Tests should pin all nine keywords in both paths, and check that an unknown or empty keyword gives the top left for tiles and the centre for shadows.